Every test fixture that needs scratch files creates its own temporary directory by hand under a hard-coded /tmp template and deletes it again in TearDown. In the bad-file DBF test the result of mkdtemp goes straight into a std::string without any check, so a failed creation would hand a null pointer to a string instead of failing cleanly. The same few lines are repeated across the DBF, lock, peer-table, tool and settings tests. I want all of them to get their scratch directory from one shared test helper, so that creation, failure handling and cleanup are written once, and the tests keep passing unchanged.

In the bad-file fixture, SetUp fills a char template, "/tmp/dbf_badfile_test_XXXXXX", calls ::mkdtemp and assigns the result straight to the std::string dir_. It then builds a GOOD table with a NAME character field and a NOTES memo field inside that directory and reads its bytes. TearDown calls fs::remove_all(dir_). Write builds BAD.DBF next to it, and several tests make paths from dir_: the copied BAD.DBT, GOOD.DBT for the truncated memo, and the G table. One test also compares an exception message that contains the full path of BAD.DBT.

The problem is the repeated code more than any one bug. The same mkdtemp-and-remove_all pair appears in the table, lock, peer-copy, tool and settings fixtures. The handling also differs between them. The settings fixture asserts that mkdtemp did not return null, while this one does not check, so a failure here would build a std::string from a null pointer. Putting this in one shared helper under a support directory lets it be written and checked once.

I make dir_ a member of the helper type and drop both the SetUp lines that create the directory and TearDown. The helper is meant to make the directory when it is constructed and remove it when it is destroyed. Every use of dir_ then becomes dir_.Path(). The helper also offers File(name), which the settings fixture uses, but here I keep the explicit Path() plus "/name" so the expected error text keeps the same shape. Another option would be a shared base fixture class. It would not suit the peer tests, which already derive straight from ::testing::Test, or the settings fixture, which is reused through aliases. A plain member object fits all of them.

Ordering needs some care. SetUp still uses the directory to build GOOD, which works because members are constructed before SetUp runs. dir_ stays declared ahead of good_ and bytes_. Those two are plain strings, so destruction order does not matter. Any TDbfTable opened inside a test is a local that closes before the fixture goes away, so the directory is still there when the files are closed. The fs alias stays because the tests still call copy_file and resize_file.

The other fixtures change in the same way: the tool test, the peer copies, the table and lock tests that route through a Path helper, and the settings test that passes dir_.Path() to TSettings. The existing tests pin the behaviour down. They should all still pass, including the exact "Error on Read of file …/BAD.DBT" message, which is built from Path() on both sides and so only shows that the error text uses the path Path() returns. The helper itself probably deserves a small test that creation failure is reported and that the directory is gone after destruction.